The GUI test suites have grown checks that repeat what other tests already pin down, and each one costs a full window set-up. I want them trimmed so only behaviour that the window layer alone owns gets its own test, keeping the suite quicker and easier to maintain.

The graph window suite has a CaptionNamesTheGraphFile test. It builds a whole GraphShell, checks that the default title is "Graph", sets Doc().GraphFileName to a full path, calls UpdateCaption, and expects "Graph   -   RUN1.GRA". That is mostly string formatting: the bare file name, upper-cased, after a fixed separator. Paying for a full shell just for that does not fit the trimming I am doing in the other suites. There I am folding "new graph file" cases into one scenario, merging the copy-while-editing case into the copy test, dropping the text window's cut/copy clipboard test, and replacing the parameterised paste table with one Ctrl+V check because the paste rules are tested with the engine.

I delete this test outright rather than fold it into a neighbour. The nearby resize and bitmap tests are about other things, and the caption assertion would only muddy them. Before deleting it, I still need to check where the caption format and the plain "Graph" default are covered. If nothing else covers them, I should keep one short assertion somewhere. The neighbouring tests stay as they are. Nothing new needs pinning, but the remaining graph window tests must still pass without it.